When a build smooths a mesh and then carries attributes over from its source island by island, the smoothing step can delete whole pieces that have no area. The copy then no longer has the source's islands, and the island-by-island transfer cannot match them up. Smoothing should be able to leave such pieces in place in that case. Every other caller should keep today's removal.

Right now `SmoothKeepingArea` parts polygons that the smoothing squashed. If `Part` still leaves some without area, it always calls `ListVoidPolygons`. That drops a piece when all of its polygons lack area or when it has at most 64 vertices. That suits most callers. But `BuildRun::Finish` may go on to transfer attributes with `carry` in a mode at or above `KSVGeometry::viTransferIslands`, and that transfer needs the copy to keep every island of the source. I'll add a trailing parameter, `removePieces`, defaulting to true so other callers don't change. I'll only skip `ListVoidPolygons` when it is false. The parting itself still runs, so the flagged polygons still get their chance to regain area. Finish passes false only for an island transfer. I'll update the header comment too.

The test should use a sphere plus a diamond collapsed to one point. With the flag off, the mesh should keep the sphere's vertices plus the diamond's six, each still at the shared place. The call should also return 0. While I'm in there, the two identical walks over the marked polygons in `PartRound` can share a small helper.